Several source files have lines longer than the project's column limit, or wrapped differently from how the formatter now lays them out. The plugin class-info setup is one of them. The code should match the configured formatter so format checks pass and diffs stay clean, with no change in behaviour.

Right now the PClassInfo2 call in PluginClassInfo is aligned to its opening parenthesis. Because of that, the argument that picks the plug type (plugin::kInstrumentBuild ? kInstrumentSynth : kFx) gets split across two deeply indented lines. The same kind of over-long or awkwardly wrapped lines appear elsewhere: the MIDI proxy conversion, the factory and host-object declarations, the bus helpers and the benchmarks. The formatter run with the current settings lays all of these out differently, so the tree doesn't match what a format check expects.

I'll just apply the formatter's output. Here that means breaking right after the opening parenthesis, using a plain continuation indent, and keeping the whole ternary on one line. That reads better than hand-tuning the alignment. I won't touch any arguments, their order or the comment about zero-filled fields, so the class info stays the same: same cid, flags, category, name, subcategory and version strings. The other files get the same purely mechanical reflow. There's nothing new to test functionally. The existing tests should keep passing, and running the format check should show no remaining differences.